The player only opens files whose extension has a hand-written input: MP3, Vorbis, WAV, WMA, FLAC and MPC. WAV files with a codec it does not handle are refused outright. Users want other common formats to play through FFmpeg, and the unknown WAV codecs too. The Add-file filter and the drop accept list should follow the same extension table, so that what the dialog offers, what a drop accepts and what plays stay in agreement.

Today the header's TInputKind has six values, and the window keeps an array of six inputs indexed by kind. In TWaveIn::ParseWaveHeader, an unrecognised format tag or sub-format returns false. I am adding an ikFFmpeg kind. The hard-coded 6 would then silently fall one short, so I am exposing a kInputKindCount constant and sizing FInputs with it. It needs cstddef for size_t. The WAV fallbacks can then call a new ParseThroughFfmpeg, which decodes into an in-memory PCM WAV and walks that, instead of failing.

The dialog filter and the drop list are probably written by hand in the window now. Adding FFmpeg extensions in three places would let them drift, so I am deriving both from the one table. SoundFileFilter gives one pair per group, in table order, then "All files". IsDropExtension keeps WMA out of drops, and it compares case as written, up to five characters. Tests should check that each table extension maps to a kind, that the filter order matches the table, that WMA is refused from a drop, and that an odd WAV codec falls through to FFmpeg.